The UI headers have moved out of the flat nvui/ directory. Feature headers now sit in subfolders such as sensors, tutorials, inspector, mainwindow and snippet. Host-level pieces like ExceptionReport and PanelViews now live under nvqthost. This test still includes the old flat paths, so it no longer compiles. It needs to build against the new layout.

This test file includes a batch of headers by their old flat nvui/ paths: AddSensorDlg, HintWin, EventMgrDlg, ExceptionReport, Inspector, MainWindow, PanelViews, ParameterDetailsWin, PluginPalette, SnipWin and VariableWin. After the reorganisation those paths no longer resolve. The neighbouring include of nvui/sensors/PaletteDrag.h already uses the new style. The fix is to point each include at its new home. AddSensorDlg, EventMgrDlg, ParameterDetailsWin, PluginPalette and VariableWin go to nvui/sensors. HintWin goes to nvui/tutorials, Inspector to nvui/inspector, MainWindow to nvui/mainwindow and SnipWin to nvui/snippet. ExceptionReport and PanelViews go to nvqthost, not nvui.

I could add the old flat directory back as an include path or leave forwarding headers behind. That would hide the new structure and let stale paths creep back in, so I'm rewriting the paths directly. The other test and bench files that include these headers need the same edit, so I'm updating them alongside this one. Only the paths change, not the code that uses these types. The real check is that the test target compiles and its existing tests still pass, not any new assertion.